The shared harness that sets up a dealership's data folder and runs several workstation programs side by side always keeps the data tables as files in that folder. We also need the test and the benchmark to run the workstations against a database server, each run in a schema of its own, the way a real workstation finds it in its settings. We also want to check what happens when one workstation dies hard in the middle of saving inquiries. Finally, it should be possible to keep a run's folder afterwards, so its tables and reports can be inspected.

Today WorkstationRun takes the number of workstations, rounds, inquiries per round and a delay. It makes a temporary root with a common folder and a pdf folder, and builds the data folder through TdmLumMain with the timer stopped and CreateCompanyTable. runAll starts one QProcess per workstation, then waits for each one in turn. It collects each program's standard output split into lines, and gives back an empty list for any program that did not finish within timeoutMs. Nothing in that path points at a server, so every run uses the folder's files. Every run also ends with the QTemporaryDir deleting everything.

For the server I want a small Server value holding libpq's connection string and a schema name, defaulted to empty, so existing callers keep the file behaviour. While the data folder is being built, and before CreateCompanyTable, I write Connection and Schema into the DataServer section of the shared TNOXA settings file. The workstations share the root, so each of them reads the same settings. Its own main now calls ConnectDataServer and reports a failure as a BOX line with exit code 3. The harness itself calls tabledb::useServer on LumApp->DataDir, so the tables it creates and later reads go to the same schema. That is why I register the server under the data folder name rather than setting up a second, separate path to it. A destructor undoes this with stopUsingServer, but only when a connection was given and m_dataDir was actually set, since construction can throw before that. The caller has to pick a schema no other run uses. Dropping it afterwards probably belongs to the caller or to tabledb, and that still needs a look.

For the crash case, runAll gains a victim index and a killAfter count. The workstation program now prints "SAVED <company> <kind>:<value>" when a save cleared the input box, so I can count saves from its output. I read the victim's lines as they come, counting those that start with "SAVED ". Once the count reaches killAfter, and the process is still running, I send it SIGKILL through ::kill on its process id. QProcess::kill would also end it, but I call ::kill with SIGKILL directly so the signal is explicit. The wait loop breaks out if waitForReadyRead times out or the process ends first. The lines already consumed would otherwise be lost to the later readAllStandardOutput. So I keep them and put them in front of whatever remains for that workstation. An out-of-range victim or killAfter of zero skips all of this.

The collection loop changes from a range-for to an index so it can tell which entry is the victim. A killed victim still counts as finished, because waitForFinished returns once the process exits. So its list is the lines read so far plus any rest, not an empty list. I should check that waitForFinished reports true for a process that crashed rather than exited normally.

Setting LUM_KEEP_RUN turns off auto-removal of the root and prints its path to stderr. That is cheap and helps when a server run leaves odd tables behind. The header comment gets a sentence on the server.

A test should pin down a few things. First, a file-based run without a Server behaves exactly as before. Second, a server run reports DONE from every workstation and its inquiries show up in the schema. Third, a killed victim's lines contain at least killAfter SAVED lines and no DONE. Fourth, the other workstations still finish, and the tables stay consistent after the kill.